A trace whose laser sits near the midpoint of two listed wavelengths can be judged against the wrong limits. For example, 1305.4 nm shows as 1305 and may pick the 1300 section while the analysis works at 1310. Each trace should be analysed and judged at one band, on screen, in the limits dialog and on printed reports.

Today the limits are chosen from `m_FibreParams.Wavelength`, probably the whole nanometres shown. This happens in `LoadPassFailLimits`, `PreparePassFailDialog`, `LoadedTraceSet` and the batch page of `SingleTraceReport`. The analysis band instead comes from the tenths the record stores. Rounding to 1305 throws away the information that decides between 1300 and 1310, so the two paths can disagree. The same holds near 1520, between 1490 and 1550. I'll add one function, `TraceBandNm(const SorRecord&)`. It returns `NominalWavelengthNm(record.FxdParams.ActualWavelength)`, which already handles either unit. Every caller that picks limits will use it, rather than each caller re-deriving a band from the shown value. The header only needs a forward declaration of `SorRecord`.

The doc comments on `LimitsOfWavelength` and `PassFailLimitsForWavelength` should say that callers pass this band. A reanalysis test should cover fields on both sides of each midpoint: 13054 and 13046, 15196 and 15204. For each, it should check three things agree: the engine's band, the splice-loss limit loaded from a file with all four sections, and the dialog's section text.